Several lookups keep the same hand-written catch-up code: a name table plus an "indexed so far" counter over a list that only grows. Each copy also builds a temporary std::string to look a name up. Make it one shared behaviour, with first-wins or last-wins kept per table, so the copies can't drift apart.

Today the Linker keeps `observe_index`, an unordered_map from name to ObsIdx, beside `observes_indexed`. `observation` fills the map from the unindexed tail of `observes` with try_emplace, so the first name wins, and then does a find on `std::string(name)`. The Parser repeats this pattern three times. `let_latest` uses insert_or_assign, so the last name wins. `stage_name_set` is a set. `def_index` has extra logic that resets it when `defs` shrinks or its last entry changes. Each copy keeps its own counter.

I'll move this into a shared `NameIndex<Value, NameWins>` in a new name_index header, with `catch_up`, `find`, `indexed` and `clear`. Lookups through its `NameMap` take string_view, so the temporary strings go away. The Parser fields, `Lets`, and `let_table`'s return type change with it.

Tests should pin down a few things. `observation` must return the first index of a repeated name. Names added after an earlier lookup must still be found. An unknown name must give nullopt. For the Parser, a repeated `let` must resolve to its last value, and `def_named` must index anew after `defs` shrinks.